Analysing a track from disk takes two steps today: callers decode the file themselves at the right rate, then run the analyser on the buffer. Callers need a single call that takes a file path, decodes it at the analysis rate and analyses it with the default tempo range. Decoding errors should reach the caller unchanged.

Right now the analyser works only on a `TrackBuffer`. `analyze` reads the buffer and never fails. It takes an optional BPM range, which defaults to `defaultMinBpm` and `defaultMaxBpm`. Any caller holding a path has to call `AudioFileIO::decode` itself and pass `analysisRate`. If it forgets that rate, the waveform and grid are computed on buffers at the wrong sample rate. I'll add an overload of `analyze` that takes a `std::filesystem::path`. It decodes at `analysisRate` and forwards to the buffer overload with the default range. I'm not adding BPM parameters to it, because that keeps the file entry point simple. I won't catch anything: `AudioFileError` from decoding propagates as is, so the comment has to say so. It also has to say the function is fine on any thread except the audio thread, since it does file I/O.

The header needs `<filesystem>`, and the source file needs the `AudioFileIO` include. The test writes a 44.1 kHz FLAC drum loop at 124 BPM and checks three things: the duration is about 12 s, `pointsPerSecond` is 150 and the grid BPM is 124. It then checks that a text file named .mp3, an empty WAV and a missing file each throw `AudioFileError`.